Filling a taper's slot in ConvergedSpeeds is slow. For every new taper ratio it assembles the unit wing's Ritz matrices and then solves a full generalized eigenproblem for every truncation from one term up to kMaxRitzTerms, only to keep the largest eigenvalue of each. Batches that sweep many tapers pay this cost again and again. The converged divergence values should be found much faster, while matching the present results to within a few units in the last place. Where the faster route cannot be trusted for some taper, results must be exactly what they are today.

Today ConvergedSpeeds::taper builds the unit wing for a taper r, assembles Basis16 with kMaxRitzTerms terms, and passes series_values(unit, b, kMaxRitzTerms, nullptr) to converged_value. For each N, series_values solves the N-term generalized problem W·v = μ·S·v, probably with one of the Eigen eigensolvers that the file includes. It keeps only the largest μ, turns 1/μ into q and V through pressure_and_speed, and holds back a rise in V_D that stays within kRoundingRise. That means one full eigensolve per block for a single eigenvalue, and that is where the time goes.

My plan is to factor the whole S once as L·Lᵀ and form C = L⁻¹·W·L⁻ᵀ once. Because L is lower triangular, the leading n×n block of L is the Cholesky factor of the leading n×n block of S. So the n-term generalized problem is the standard problem of C.topLeftCorner(n, n), and no block needs refactoring. The top eigenvalue is well separated: torsion-mode eigenvalues grow like the square of the mode number, so μ2/μ1 is at most about 1/4. The power method therefore converges fast. I warm-start each block from the previous block's unit vector with a zero appended, which is already close to the answer. I take the Rayleigh quotient as μ, and it is accurate to rounding once the vector is. A Lanczos method or a partial eigensolver would also work. But the power method with warm starts is the simplest way to use the nesting of the blocks, and it stays cheap.

Edge cases. The LLT can fail if the S block is not numerically positive definite. An iteration can fail to settle within its cap of 200 products, where settled means successive Rayleigh quotients differ by at most 4·epsilon·next. The μ can also come out non-positive or NaN, and I test !(mu > 0.0) so that NaN is caught too. In any of these cases the new function returns nullopt, and taper falls back to series_values. Failure never changes what callers see. I must copy the rounding-rise rule from series_values exactly, with the same comparison against kRoundingRise, so that converged_value sees the same staircase of values. Otherwise the chosen term count could shift. Using C.topLeftCorner as a view avoids copying each block.

I also add the Eigen/Cholesky include. Only taper changes its call. series_values stays as the reference and the fallback, and other callers of it, such as any that pass a non-null last argument, keep using it. I should check whether those callers sit on a hot path too, but that is a separate question.

A test should compare series_values_by_power against series_values for a spread of tapers, r near zero, r = 1 and large r. The q_D and V_D of each term should agree to a few ulps, and the converged_value results should pick the same term count. A second test should force the fallback, for example with an S that is not positive definite, and confirm the function returns nullopt so that taper still yields the old values.